After a damaged answer, the program waits out a full time-out to drain stale bytes before asking again. That happens even when a complete 24-byte frame arrived with only a wrong checksum. So every checksum error costs a time-out. Retries after a clean-length bad-checksum frame should go out at once. The wait should stay only where leftover bytes can really still be arriving.

Today DiscardStaleBytes takes a single flag, afterDamagedAnswer. When it is set, it calls SerialDiscardInput with quietMs equal to the time-out and a limit of twice that. Every damaged answer therefore waits until the line is quiet. A short answer can still have its tail coming, so it deserves the wait. A whole frame with a bad checksum only deserves it if bytes beyond the 24 were already waiting. The caller cannot know that, because the declared SerialDiscardInput returns void. I want it to return whether it threw anything away. Then a zero-quiet flush tells me if extra bytes were pending.

On the POSIX side I check FIONREAD before each tcflush. On Windows I check ClearCommError's cbInQue, and I also mark anything read during the listen. A null port returns false. DiscardStaleBytes then takes the reply verdict and only does the bounded quiet wait for ReplyWrongLength, or for ReplyBadChecksum with bytes beyond. The callers of DiscardStaleBytes probably still pass a bool and need a look. Tests should pin three cases. A bad-checksum frame with an empty buffer retries without waiting. A bad-checksum frame with trailing bytes waits. A short answer always waits.